After an upgrade from a version without socket units, the receiver reads an older socket on the same UDP port before the adopted one. The kernel drops on that older socket while it is being read are never counted. The kernel-drop total therefore under-reports losses during the upgrade window. Drops the older socket had before it was taken over should still be reported once, as a warning, and not silently folded into the count. From the moment it is adopted, the older socket's drops belong in the receiver's total until it is emptied and closed.

Today AdoptOlder keeps the older sockets only as a vector of descriptors, m_older. KernelDrops reads the drop counter of the receiving socket alone through m_drops.Read(ReceivingFd()). Both ReadLoop and TakeCommands close the front older socket when it empties. Neither reads its counter first. So whatever the kernel dropped on an older socket between adoption and closing never reaches the total. The adopt path currently mentions the older socket's lifetime drops only in a notice, as not counted. That is the right call for drops before adoption, because no run noted a base for them. It is wrong for the drops that come after.

I'll keep a baseline with each older socket. m_older becomes a vector of a small struct holding the descriptor and its counter at the last read. AdoptOlder reads the counter once so that counting starts from adoption. A ReadOlderDrops helper, run under m_mutex, adds the difference since the last read to m_drops. The unsigned subtraction handles wrap. CDropCounter needs an Add for that. Any delta above 0x7fffffff is treated as a stale value and skipped. KernelDrops calls ReadOlderDrops. The close-the-front step moves into a CloseOlderFront helper that reads the last drops before it closes, so ReadLoop and TakeCommands share it. I could fold the older counters into m_drops.Read, but that tracks one socket's last value, so a per-socket baseline in m_older is simpler.

The locking comment on m_older has to change. The running reader reads the front descriptor without the lock, and every change happens under m_mutex. The reader still removes older sockets only while it runs, and it does so under the lock.

In ReadLoop, the emptied and drained states get split, so that emptying an older socket never counts as draining the adopted one. The drain countdown also leaves older reads out. In CKeptSockets::Adopt, older sockets that hold nothing are closed at once. Pre-adoption drops become a warning. The test should send enough to an older socket that it takes more than one receive to empty, and check that kernel order still holds.